The `felk index` command does nothing today. It only reports that it isn't implemented, so users have no way to tell felk where package indexes live from the command line.

I want `felk index` to manage the configured index sources:
- `add <name> [--url <git-url>]` registers a source.
- `remove <name>` drops one.
- `list` shows what is configured, with a hint when nothing is.
- `refresh` updates already-fetched indexes and reloads them.

Errors must be clear: duplicate names, unknown names, names unusable as a cache directory, and wrong usage. Changes must persist between runs. Until this exists, dependency resolution from an index can't be set up by hand.

Right now `cmd_index` ignores its arguments and returns `felk_not_implemented()`. That is the whole problem: the source-list plumbing elsewhere (load, save, local-vs-fetched, cache directory lookup, loading all indexes) has nothing in the command layer driving it. The neighbouring `add` command is getting the same treatment, moving from a stub to a real dispatcher over small helpers in an anonymous namespace. I'll follow that shape so the two commands read alike.

The dispatcher takes care of one case first: with no subcommand it prints usage and returns 1. Otherwise it loads the sources once with `felk_sources_load` and returns -1 if that fails. It then routes on `argv[1]` to add, remove, list or refresh, and returns 1 for an unknown word. Loading once up front keeps each handler simple: they work on a plain vector and call `felk_sources_save` only when they mutate it. I keep the existing convention the other commands use: 1 for usage mistakes, -1 for operational failures. The usage text names add, remove and list. Refresh is accepted even though it isn't listed, which I should probably revisit.

For `add`, the name is `argv[2]` and I scan the remaining arguments for `--url` followed by a value. A source without a URL is treated by `felk_source_is_local` as local, so the URL stays optional. Before saving, the handler runs two checks:
- A duplicate name is rejected.
- For fetched sources, the name must pass `felk_source_name_is_safe`, because that name becomes a directory under the index cache.

Local sources skip the name check since they never get a cache directory. The success message echoes the URL only when one was given.

`remove` looks the name up with a linear `find_source`; the list is tiny, so nothing fancier is warranted. An unknown name is reported and returns -1. Otherwise the entry is erased and saved. `list` prints a friendly hint when empty, and otherwise shows each name with its URL when present.

`refresh` is the most interesting one. For each non-local source, I ask `index_cache_dir_for` where its clone would live. I skip any source whose directory is empty or doesn't exist yet, because refresh should update existing clones, not initialise new ones. I also disable git's credential prompt before running `git -C <dir> pull --ff-only --quiet`, so a private or unreachable remote can't hang the command. Fast-forward only avoids creating merge commits inside a cache. A failed pull isn't fatal; the code then calls `felk_index_load_all` to reparse everything. That load decides success, and its state is freed immediately since only the side effects matter here. I need to confirm that `felk_index_load_all` clones sources that are missing, since refresh relies on that.

Tests should pin down:
- Add then list shows the name and URL, and the entry survives a reload from disk.
- Adding a duplicate fails with the "already exists" message and leaves the saved file unchanged.
- An unsafe name with a URL is rejected, while the same name without a URL is accepted as local.
- Removing an unknown name returns an error.
- Bare `index` and an unknown subcommand return 1.
- Refresh with no fetched clones still succeeds when loading succeeds.